Every text a raster canvas writes or measures builds its Qt font and metrics afresh, even though a view writes most of its texts in one font. That work should be done only when the font changes. A canvas whose face, size or boldness changes between texts must still measure each text in the font it has at that moment.

Today RasterCanvas::TextOut builds a QFont with ToQFont(font) and a QFontMetrics on every call. When the canvas is magnified it also builds a second, device-resolution font and its metrics to get the ascent. TextWidth and TextHeight go through TextWidthOf and TextHeightOf, which probably rebuild a font each time too. Since views draw many labels in the same font, that is repeated work. I'll keep on the canvas one cached set of fonts: the logical font, its metrics, the device font and the device ascent. It is rebuilt only when Face, Size or Bold differs from the cached key. Color stays out of the key because it affects only the pen.

The canvas's ratio is set at construction, so it needn't be in the key, though that is worth confirming. The risk is that the cache goes stale. The test should put one canvas at ratio 2.0 through a change of size, boldness and face, plus a return to the first font in another colour, and check that TextWidth and TextHeight equal TextWidthOf and TextHeightOf for each font. TextHeight can then ignore its text argument.